The editor's GUI layer assumes the host's parent window is an X11 window id held in an unsigned long. That type cannot carry a Windows window handle on 64-bit Windows. We want the editor and frame to accept either kind of parent window, so the plugin's GUI can open on Windows as well as on X11.

Right now AEffGUIEditor keeps the pointer the host hands to open in systemWindow. getParentWindow casts it to unsigned long so CFrame's constructor can take it. On 64-bit Windows, unsigned long is 32 bits, so a window handle would be cut short there, or the cast may be rejected outright. The right type is uintptr_t, which holds any pointer on every platform. CFrame's constructor, its void* overload, getWindow, and dehisseditor's build are moving to uintptr_t at the same time, so getParentWindow has to match or the call sites will narrow again. I also need to update the open comment so it stops promising an X11 id only.

A null pointer still maps to 0, which the frame treats as headless, so that behaviour stays the same. The header probably needs <cstdint> available; CFrame's header pulls it in, but I should check that it reaches this file. A test should check that a parent value wider than 32 bits comes back unchanged from getParentWindow, and that a null parent still gives a headless frame.